The routine that runs one metadata query and visits each result row is private to the SQLite metadata source. Other code needs the same behaviour: only the first statement runs, and the record set is always left closed and unprepared. It should be shared so that no one has to copy it.

Today ForEachRow sits in an anonymous namespace in the metadata source. It sets the SQL and prepares it. It zeroes RemainingLength on a TSQLiteCommand so trailing text never runs, and it returns early when the command is a ctStatement. Otherwise it opens the record set and calls Row for each record. A guard object frees the buffer, closes and unprepares, and swallows any exception during that cleanup. Other code cannot reach it. Copying it would also copy the trailing-text rule, and a copy that drifts from this one would quietly run extra statements. So I am exposing the one definition instead.

I declare ForEachRow in the header with a comment stating its contract. The header needs <functional> for std::function. I move the definition out of the anonymous namespace and leave its body as it is. The name now has external linkage, so I still need to check that nothing else in the project defines a ForEachRow with the same signature. A test should call it from outside this file and pin down the contract. SQL with a second statement after the first must run only the first. The record set must end closed and unprepared even when Row throws.